Several undo tests build their run options by hand: they start from a UTF-8 run, then set keep-originals, overwrite and the undo store one field at a time. Another test file already has a small local helper that does this, but it is private to that file. I want one shared way to ask for a kept-for-Undo run, optionally saving into a folder, so these tests are shorter and cannot drift from each other.

Right now three tests repeat the same setup. The copy test calls into("UTF-8", folder) and then sets keepOriginals, overwrite and undoFolder. The store-growth test calls into("UTF-8") and the recursive deep-tree test calls into("UTF-8", out), and both set keepOriginals and undoFolder, but not overwrite. Meanwhile the crash/helper-process test file defines its own keeping(store), which sets keepOriginals, overwrite and undoFolder. I plan to move that helper into the shared test header, give it an optional saveFolder parameter that defaults to an empty string, and delete the local copy. The helper, not each call site, should carry the UTF-8 meaning. The recursive test still sets recursive itself.

There are two things to check. The shared helper starts from a default RunOptions instead of calling into("UTF-8"). So I have to confirm that the default target is UTF-8, or that into sets nothing else these tests depend on. The store-growth and recursive tests will now also run with overwrite on, where before they left it at its default. Overwrite could affect outputs that already exist, such as anything under the pre-made out/sub folder. So I need to recheck that their results still come out Converted and that the store contents and ids are unchanged. The tests should keep asserting what they assert now, including the ReplacedExisting notice in the copy test.